A desktop object whose caption comes from a file name with a byte that is not UTF-8 shows that name raw on its label. Other places show such a byte as "\xFF". The label should show the caption the same way, and size itself to that shown text. The object must still open its real file, and the caption must be saved back to desktop.progs exactly as it was read.

TDLabel keeps its caption in m_text and uses it directly in two places. adjustSize passes it to the font metrics' boundingRect, and Draw paints it with drawText. A caption taken from a dropped file keeps whatever host-encoded form the name had. A stray byte is therefore measured and drawn as itself, not as the "\xFF" escape that the path field, the menus and the hints are moving to through os2::ShownName. I don't want to change m_text. The caption is saved to desktop.progs, and the object's program path is used to start it, so both must keep the real name. The fix is to convert only at display time.

I'll add a const ShownText() that returns os2::ShownName(m_text), and use it both for measuring and for painting, so the size and the drawing agree. The empty-text case must test the shown string, where it now tests m_text, and still falls back to the average character width. Exposing ShownText also lets a test read it. That test should load one caption with a 0xFF byte and one plain caption. It should check that each ShownText matches the expected text and that the label's size equals a plain-text QLabel with the same font and text. It should also check that a double-click starts the original byte path, and that saving rewrites desktop.progs byte for byte.